When a step posted through the web front asks for a route from outside the panel and the facility refuses it, the step still looks successful. Nothing is returned to say it was refused, and the step is kept for the session as if it had worked. The caller should get a 409 that says the route was refused and why. The refused step should not be recorded, because replaying it would only be refused again.

Right now runStep runs the step through the ScenarioRunner. It answers 409 only when the outcome is expectationFailed. A route refused from outside shows up only as a refusal line in the trace, which the action watch turns into an ActionRefusal with outside set. The outcome looks fine, so runStep goes on as a success. I can't simply check whether refusals() is non-empty after the step, because that list describes the last action and may be stale or belong to something else. The watch's new outsideRefused() counter only ever grows, so I snapshot it before runStep and compare it afterwards. A difference means this step's route was refused.

When that happens I take the reason from refusals().back(), set the message to "route refused: " plus the reason, and return 409. I also set the stepRefusedOutside flag, which I reset before each step. The caller that records steps probably needs to read this flag so it skips the recording, and I still need to check that. The expectation-failure path stays first. A test should post a step whose route is refused and check three things: the answer is 409, the body carries the reason, and the session does not gain the step.